Scripts cannot turn a faucet's water on or off. The water is an effect attached under the faucet's node. Today the only way to start or stop an effect is through the current effect, so a script would first have to make the faucet's effect current, and that clobbers whatever effect is current now. We want start-faucet and stop-faucet script calls that take the faucet's node handle. Each should start or stop the effect hanging directly below that node and leave the current effect alone. Each should fail when no effect hangs under the node.

FXActivate and FXDeactivate only work on fx.currentEffect. Activation appends the slot to activeEffects if it isn't already active, then sets active and restart. Deactivation stops the part manager, removes the slot from the list if it was active, and clears active. A faucet needs the same operations on a slot found by node. So I'll pull the bodies into slot-level Activate and Deactivate helpers and have the current-effect entry points call them. Copying the list bookkeeping into a third place would invite drift.

To find the slot, I'll walk the node's direct children with GetFirstChild and GetNextSibling, releasing each child instance as I go. Then I'll scan the effect slots from index 1 up to effectCount and return the first one whose node is among those children. Only direct children count, not deeper descendants. Starting again on an already active slot must not append it twice, but it should still set restart. Stopping removes the slot from the list only if it was active.

The new script commands need wiring to FXFaucet with a start flag; the dispatch code still needs a look. The test should pin down several things:
- a node with no attached effect fails;
- after attaching, stopping, and making slot 3 current, starting sets slot 2's active and restart to 1 while slot 3 stays current;
- stopping clears active;
- a bare node such as cot01 fails.